The view tests in the selection suite are repetitive, and that makes them harder to read than they need to be. Selection bounds are checked as two separate assertions every time. The highlight-colour test scans the image twice and spells out the word's rectangle as a long condition. The edge-scroll test declares its variables in an awkward order. The gif test picture is copied into the scratch directory by hand, with the same copy call duplicated across suites. I want these tests tightened without changing what they check, so that each failure reports the whole selection and shared setup lives in one place.

Today the selection tests repeat the pair `EXPECT_EQ(doc().SelB, …)` / `EXPECT_EQ(doc().SelE, …)` in several places: after the forward drag, after the turn-around, in the no-select test (both `-1`), and in the find loop. When one half fails, the message shows only that half, so the actual selection has to be pieced together. I will add a small fixture helper, `selection()`, that returns `{SelB, SelE}` as a `std::pair`. Each check then becomes a single comparison against `std::make_pair(...)`, and gtest prints both ends on failure. I am keeping `nothingSelected()` as it is, and also the `EXPECT_LT`/`EXPECT_EQ` checks in the edge-scroll test, because those compare against a bound rather than exact values.

The copy of `gif89a.gif` into the scratch directory is written out with `QFile::copy` and `TEST_DATA_DIR` in this file, and the same line appears in the view suite. The shared fixture header is the natural home for a `copyGif(from, name)` helper. Moving the copy there also lets me drop `<QFile>` from this file. The view suite's link test then no longer needs the picture, since following a picture link is already covered by `TheHistoryRemembersWhereEachPageWasLeft` here. The fixture picks up the includes the other suites were carrying themselves, along with an `images()` helper they can share.

In the edge-scroll test, `lineTop` is declared apart from `px` and `h`. The name `edge` holds the window edge, while the position result is called `expected`. I will fold the edge into the `documentPoint` call and add a comment on what the caret should match. The lookup then moves into an if-with-initializer, and `edge` becomes the position. The condition stays `>= 0`, so a point past the text still skips the caret check, as before.

The highlight test walks `after` looking for highlight pixels and sorts each into inside or outside with a long inequality. It then walks `before` in a second pair of loops. I will name the word's box as a `QRect` and use `contains`. The bounds must be read exactly. The old test is x from `from.x() - 1` to `to.x()` inclusive, and y from `from.y() - 20` to `from.y() + 20` inclusive. A `QRect` with width `to.x() - from.x() + 2` and height 41, anchored at `(from.x() - 1, from.y() - 20)`, covers exactly that range. `contains` includes the right and bottom edges at left+width−1 and top+height−1. Counting `highlightedBefore` in the same loop assumes `before` and `after` are the same size, which holds because both are grabs of the same panel. The assertions and their thresholds stay unchanged: inside above 100, outside 0, nothing highlighted before.

I considered a custom matcher or a struct for the selection. A plain pair is enough, and it prints well in gtest. A table-driven rewrite of the drag test would hide the order of the steps, which matters there.

This is a pure refactor, so the checks are the tests themselves. Every suite should pass with the same assertions, and the history test should still find `pic.gif` after the copy moves into the helper. If the copy silently failed, the history test would break, which is a useful guard on the new helper's path joining.